Several denoise source files each carry their own private copy of the code that finds a luma or chroma row inside a YUV420 frame's region. Some also carry helpers for region width, height and row, and the blend file repeats the same six-line store of a block's output in two places. The copies can drift apart from each other and from how the image class addresses its own rows. Row access should go through the image class in one consistent way, and the duplicated store should exist once. The blended output must stay byte-for-byte the same.

In this blend file, `LumaRow` adds the frame's `m_nTop` to the requested row and clamps the result into 0 to `m_nHeight - 1`. It then offsets by `m_nYStride` and `m_nLeft` into `m_pY`. `ChromaRow` takes a block row `by`, computes `m_nTop / 2 + by`, applies no clamp, and indexes `m_pUV` with `m_nUVStride` and `m_nLeft`. The same `LumaRow` body is pasted into the other denoise files, and `ChromaRow` into one of them, with pointer parameters instead of references. One file also keeps its own `RegionRow`, `RegionW` and `RegionH` templates. `ApplyGammaYUV420` even builds its chroma pointer inline. None of this is wrong on its own, but every copy encodes the frame layout independently.

I want these row lookups to go through `CYUV420Image::GetYRow` and `GetUVRow`, so the image class owns the arithmetic. The other files switch to the shared region helpers from the common filter-image utility header.

`GetUVRow` takes a luma row, so `ChromaRow(f, by)` becomes `GetUVRow(2 * by)`. The old code computed `m_nTop / 2 + by`, which equals `(m_nTop + 2 * by) / 2` for any non-negative `m_nTop`. I expect frames here are even-aligned, and `FrameOk` elsewhere rejects odd sizes, but how `GetUVRow` handles an odd top still needs a look.

I also need to confirm that `GetYRow` clamps to the frame height the way the old `LumaRow` did. Otherwise edge rows could read differently. The accessors are non-const, so the wrappers need a `const_cast`. That is acceptable because the wrappers only hand back read pointers.

Separately, `BlendBlock` and `BlendScaledRun8` both end by writing `yo[0..3]` into `row.o0` and `row.o1` at `x0` and `x0 + 1`, and `co[0..1]` into `row.ouv`. I'll fold that into one small inline function taking the row, `x0` and both arrays. A macro or a lambda inside one function would not serve both callers cleanly. An inline free function keeps the compiled code the same.

A test should blend frames whose region has a nonzero even `m_nTop` and `m_nLeft`. It should compare every output byte against results produced before the refactor. It should cover both the exact per-block path and the scaled eight-block run, including the last block row and the first and last rows of the frame.